The settings window lets me add only email, webhook and Apprise targets. There is no way to set up a heartbeat (a dead-man's switch that is pinged on a schedule), so the only option is editing stored targets by hand. The editor also cannot set a target's summary or opt in to program events.

I want heartbeat to be a target kind in the editor, with its ping period in minutes and a failure suffix. Fields that don't apply to a heartbeat should be turned off. Its tokened address should be hidden in the target list, as Apprise addresses are.

Today the editor's kind list, `kKinds`, holds Email, Webhook and Apprise. Both `kindChosen` and `targetInFields` clamp the combo index with a literal 2. If I only appended a fourth kind, picking it would quietly turn into Apprise. So I will derive the last valid index from the array's size, as `kLastKind`, and use it in both places. The constructor fills the combo box from its own list of kinds, so that list has to gain Heartbeat in the same order, or the index and the kind would drift apart.

A heartbeat address, like an Apprise one, carries its token in the URL. `addressShown` currently shows only the scheme for Apprise addresses alone, and it does so by checking the kind. Rather than add a second kind to that check, I'll ask the target itself through `addressIsSecret()`. That keeps the rule in one place on `RemoteTarget`, and the notifier side can share it. Whether that helper covers exactly Apprise and Heartbeat still needs a look on the model side.

The heartbeat needs its own fields: a period in minutes and a failure suffix that is appended while something is wrong. I'm also adding a summary field and a Program event check, which every kind could already use but nobody could edit here.

`kindChosen` already runs a table of fields and whether each applies, clearing and disabling those that don't. I'll extend that table. The period and suffix fields apply only to Heartbeat. Summary and quiet period apply to everything except Heartbeat. A heartbeat is only pinged and never told about events, so I'll disable every event checkbox and the quiet-alerts-only box for it. When Heartbeat is chosen and the period is empty, I'll fill in 5. `showTarget` should fill the period and suffix only for heartbeat targets, so other kinds keep those fields blank.

Parsing the period has one edge. In `targetInFields`, an empty field falls back to 5. Non-numeric text becomes 0 through `toInt`, and I expect the validation to refuse 0 rather than the editor guessing. That refusal lives in `CheckRemoteTarget` and I should confirm it. The extra rows (period and suffix on one line, Program check plus summary on another) mean `layOut` and `nameControls` gain entries. The window grows from 690 to 750 in height, and the status label and close button move down with it.

The behaviour worth pinning lives in the notifier, not the form. Take a heartbeat target with a fail suffix of "/fail" that passes `CheckRemoteTarget` and is written out. It should be pinged every 5 minutes at its plain address, and the ping text should mention how many monitors are watched. While a board service faults and a blind event is journalled, it should switch to the suffixed address and report the unreadable count. It should return to the plain address once the fault clears. After the program terminates, it must send nothing further. The notifier's start path drops its separate summary and heartbeat scheduling calls, so a test along these lines, with period, fail switch and silence after the end, is what guards that the scheduling still happens somewhere.